The serial link has two platform builds, Win32 and POSIX, and each keeps its own copy of the monitor thread's lifecycle. Both start the thread, roll back its alive mark if creation fails, loop to stop it while servicing the owner, and wait for it in the destructor, with a duplicated service period constant. The hand-off object already tracks whether the thread is alive but does not own the thread, so the two copies can drift apart. The thread's start, stop and detached stop should live in one shared place, and both links should behave exactly as they do now.

Right now each CSerialLink holds its own std::thread in m_monitorThread. StartMonitor (TryStartMonitor on POSIX) calls m_handOff.MonitorStarting, constructs the thread, and calls MonitorEnded if std::thread throws system_error. StopMonitor loops: it signals the stop event and calls ServiceStopRound with a file-local kCloseServicePeriod of 15 ms, then joins. The destructor detaches the owner, sets the stop event, calls AwaitMonitorEnd and joins. Both platforms repeat this nearly word for word. The only differences are how the stop event is set (::SetEvent on m_hStopEvent versus m_stopEvent.Set()) and how a start failure is reported (0 versus MonitorStart::ThreadFailed).

I will move the std::thread into CLinkHandOff, since it already guards m_bMonitorAlive. It gets StartMonitor taking the body, which returns false when the thread can't be created. StopMonitor and StopMonitorDetached each take a signalStop callable, so the platform-specific event stays in the link. MonitorRunning replaces the joinable() check. ServiceStopRound becomes private and uses a period constant kept inside the hand-off. The thread's wrapper clears the alive flag and notifies after the body returns, so the monitor body no longer has to end with MonitorEnded. I need to make sure MonitorThread on both platforms drops that call. The thread must still be marked alive before it is created, so that a stop in the window before its first step still waits for it.

The link files then just delegate and drop <system_error> and the constant. Tests should cover: a start failure leaves MonitorRunning false; a stop issued right after start still joins; StopMonitor dispatches a parked notification while the thread is blocked delivering it; and the destructor stops a running monitor with the owner detached and does not hang.